Setting up the helper daemon's listening socket gives callers only a bare descriptor and a log callback. Nobody can tell "another daemon already serves this path" from "bind failed with errno X" without parsing log text. Callers and tests need the reason for the failure as a value they can check.

Today setUpListeningSocket takes the socket path and a LogFunction and returns a UniqueFd. On any failure it logs a line and returns an invalid descriptor. The peer-check test has to pass an empty lambda just to satisfy the signature, and the server test catches log lines to check for "bind() failed: errno=2". I am turning it into a Result<UniqueFd> with no logger. A live socket gives an Error of kind kTaken and leaves the file alone. A failed call carries its errno, as listenUnix reports it. The daemon itself still writes the log lines, rebuilding "bind() failed: errno=N" from the Error's context and code.

In this test I drop the no-op logger, assert ok() with the error message as the failure text, and move the descriptor out. The server tests should also pin down that a second set-up against a live socket reports kTaken and keeps it answering, and that a missing directory yields ENOENT.